When the v0.4 to v0.5 conversion puts master.db in place, a write-ahead log file named master.db-wal may already sit beside it, left over from an earlier file. SQLite would read that log with the new master.db, which can corrupt or mix in pages from the other file. The conversion should make sure no stale log is ever read with the new file. If the log can be removed, it should be removed. If it cannot, the conversion should stop with an error naming master.db-wal, before master.db is in place, so the next start converts again.

The conversion in migrate_v04_to_v05 copies zelva.db into a new master.db, including pages still in zelva.db's write-ahead log. It probably does not look at whatever already sits at master.db-wal. SQLite pairs a log with its database by name, so a leftover log from an earlier master.db could be replayed onto the fresh file on first open. That would be silent damage. The safe order is to deal with the log before master.db appears under its final name. If the log cannot be removed, the step fails and leaves zelva.db untouched with no master.db, so the next start simply converts again.

The test has two phases. First it makes master.db-wal a directory holding a child, which a plain remove cannot delete. It then expects the conversion to fail with an error that contains "master.db-wal", with master.db absent and zelva.db still present. Second, it replaces that directory with an ordinary file of junk. It expects the conversion to succeed, the stale log to be gone, and open_master to give a registry with exactly one row. The -shm file probably needs the same handling, which still needs a look.